Tagwell's messages are English no matter what language the user has chosen. Error causes for files that cannot be opened or read, the questions asked before opening, clearing, exiting, exporting or replacing, the not-a-preset and US-ASCII notices, and the preset-size message are all fixed English strings. Byte counts are also always formatted with US English digit grouping. All of this text should be translatable and should follow the app's chosen language, and numbers should be formatted for that language, so that a user working in another language sees one consistent language throughout.

The messages file builds its text from hard-coded English literals. CannotOpenText maps errno values to sentences such as "Permission denied." and "No space left on device.". IPTCMessages::cause returns a literal or a QString with arguments for each XpErrorCode. PresetTooLarge formats both byte counts with a QLocale fixed to English and UnitedStates. Other files refer to constants like kNoXmp and kOnlyAscii, which they wrap in QString and fill with arguments. None of this passes through Qt's translation machinery, so a translator has nothing to pick up and the user's language has no effect.

The file is a plain namespace and a set of static functions. There is no QObject here to hang tr() on. Adding one only to gain translation would be heavy, so I will declare a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(IPTCMessages). That gives every message the translation context "IPTCMessages" and keeps the call sites short. For that macro I need QCoreApplication included. The same pattern is being applied in the volume list and preset rules files, each with its own context name, so the translation contexts stay readable.

The constants are a problem. A translated string cannot be a compile-time char array, because tr() has to run at runtime after the translator is installed. I will turn kNoXmp and the question texts into functions: noXmp(), openQuestion(), clearQuestion(), exitQuestion(), exportQuestion(), replaceQuestion(fileName), notAPreset(fileName) and onlyAscii(label). The ones with placeholders take their argument and call arg themselves, so callers no longer assemble the QString. IPTCPresetRules::admit already moves to IPTCMessages::onlyAscii(label). Every other user of the old constants, in the dialogs and the command-line tool, needs a look and needs to switch to the functions. The header has to declare the new functions and drop the old constants. I also keep the exact English wording, including the "\r\n" breaks in the open question, so the source strings match what users see today.

For numbers I will take the locale from IPTCLanguage::textLocale() instead of the fixed US English locale. That way the grouping separators in the preset-size message match the chosen language. The message in the XmpMalformed case and the others that use arg with an integer stay as they are. The same applies to SystemText, which still comes from the system and is not wrapped. Placeholders such as %1 and %2 must stay in the translatable source, so that translations can reorder them.

There are edge cases. The "%1 already exists" message keeps its bare "\n". The ReaderStopped and ReaderMissing messages still take detail text from the error, and ReaderMissing decodes it. tr() has to run after the translator is installed, so none of these calls may move into static initializers. Making them functions guarantees that. The default branch and the trailing empty QString in cause are unchanged.

For tests, I want to check several things with no translator installed. Each message should come out byte for byte as before. PresetTooLarge should format with the text locale's separators. The question functions should substitute their argument into the right place. With a test translator loaded for the "IPTCMessages" context, cause() for a few codes and noXmp() should return the translated text. That shows the context name is the one lupdate will extract.